Saving the dashboard for the next start freezes the app. About a second after a large dashboard appears, the whole thing is serialized, encrypted and stored in one turn of the event loop, so the screens stall. The write should be spread over several turns so the UI stays responsive. The store must still only ever hold the complete old value or the complete new one, never a partial or mixed one. If a newer dashboard arrives during a write, the older write should be abandoned so the newer one is what gets stored.

Today `cacheDashboardSoon` arms a single-shot timer for `delayMs`. When it fires, it checks `stillCurrent()`, `isDashboardLoaded` and `loginRp`, then calls `SharedStore::setDashboard` in one go. Turning the whole reply into text and encrypting it is the cost, and it all lands in that one callback. Nothing ties a write to the dashboard that armed it: it writes whatever `controller->loginRp` holds when it fires.

I'll build the stored value piece by piece with `SharedStore::DashboardWrite`. Each turn it writes up to `controller->cacheServersPerTurn` servers and encrypts the new text, then calls `store()` once the value is whole. That keeps the stored value all-or-nothing. A step function reschedules itself with `QTimer::singleShot(0, controller, ...)`. It holds only a weak pointer to itself, so there is no shared_ptr cycle; the queued lambda holds the strong reference. I'm not moving the write to a thread, because `loginRp` lives on the controller and can be replaced mid-write. Staying on the loop and rechecking each turn is simpler.

Because the text is read from `loginRp` across many turns, a replaced dashboard could yield a mix of old and new servers. So I add a file-level counter, `g_appliedDashboards`, that each call bumps. Each turn, `current()` also requires the counter to still match. This probably relies on the newer dashboard's handling calling `cacheDashboardSoon` again, which I should confirm. On any abandoned path I still call `releaseFreedMemory`.

The test sets one server per turn with 200 servers and lands a newer dashboard one second in. At that point nothing should be stored yet. The first value that does get stored must start with `new-0`.